The sources are wrapped to an older, narrower column width, so many declarations and calls are broken over two lines for no reason. Elsewhere the opposite happens: some lines run past the limit, and some short case labels are packed onto one line. The wanted outcome is one consistent layout across the code base at a width of 120 columns, with the formatter's output treated as authoritative. The point is that later diffs show only real changes rather than rewrapping noise. No behaviour may change. In this header that means the print-method declarations keep their exact signatures and default arguments.

The header declares the EasyPrint-style printing API. That covers the PrintLeft and PrintRight overloads, PrintPicture, and the private PrintAligned, PrintOneLine and PrintLines helpers. Several of those declarations are split after the Rientro or Height parameter, which was needed under the old, narrower limit. At 120 columns most of them fit on a single line, so the formatter now joins them. PrintLines is the exception. Joined, it comes to about 121 columns, just over the limit, so it stays wrapped. That is not an inconsistency for me to "fix" by hand. If I joined it, the formatter would split it again.

I am treating this as a pure reformat of the whole tree under one configuration, probably the project's clang-format settings with the column limit raised. Hand-editing each file would not hold up, because the next formatter run would undo it. The same pass touches other files. It rewraps a long clamp expression that now exceeds the limit, and it joins test initializers and an ElementsAre matcher list. It moves the continuation backslashes of the FAKE_CODE_PROPERTY macro out to the new right edge. It also expands the one-line case labels in PrintOneLine's switch onto separate lines. That switch matters semantically: Left runs horizontal, vertical, cut; Right runs vertical, cut, horizontal; Centre runs cut, horizontal, vertical. Expanding the labels must keep that order exactly.

Nothing here changes a signature, a default argument (Rientro = 0, WidthMax = 0, Height = 0, Width = 0) or the comments such as "Height comes before Width". For checking, the existing tests should still build and pass unchanged. In particular the report test's expected font-setting sequence and printed positions pin down that the output is identical. A formatter check run over the tree afterwards should report no differences.